The settings code does not follow one layout. Some switch statements put each case on a single line while others spread them out. Long calls and ternaries wrap in different styles from file to file. In one source file the header it implements sits among the other project includes instead of first. Running the project's formatter therefore rewrites these files, which clutters reviews and blame with noise. The settings sources should be brought into line with the formatter's output without any change in behaviour.

In the INI reader, EncodeValue and DecodeValue write each escape case other than DecodeValue's `\x` case in compact form, with the label, the append, any index bump and the break all on one line. The default in DecodeValue also carries its statement on the label line. Parse passes a ternary into line.substr and wraps it with deep alignment under the argument list. Similar hand-wrapping turns up elsewhere. It appears in the setIn declaration, in the userName and field extraction inside TBrivvIni::Load, and in the error message and the open call in the password key code, while the ReadKey switch in PasswordProtector::Open uses the compact case form. None of this is wrong, but the formatter would lay it out differently, so each of these spots is drift.

I would rather run the formatter over the affected files than adjust them by hand. That way the result is exactly what a later format check expects, and it won't drift again the next time someone saves. I'll accept its choices even where they are a little longer: one statement per line in case bodies, breaking right after the opening parenthesis instead of aligning under it, and moving the file's own header to the top of its include block, separated by a blank line. I must keep this purely mechanical. The DecodeValue default has no break, but it is the last label, so splitting it changes nothing. The conditions in the ternaries, the `i += 3` and `++i` steps, and the message text all have to stay exactly as they are.

No logic changes, so no new tests are needed. The existing encode/decode round-trip, parse and load tests should pass untouched. The useful guard is a formatter dry-run check that fails when a file would be rewritten. That check should run over the whole settings directory, because other files there probably need the same treatment.